The angular force kernel has no test for atoms whose species the model does not know. Such an atom should get no force or virial of its own, and it should not add one-sided contributions to its neighbours. A regression here would quietly break momentum balance.

The radial force tests are getting a case where the first atom is marked unknown through make_first_atom_unknown. The angular suite should have the same guarantee pinned. Angular terms involve triplets, so an unknown atom can show up as the centre or as one of the neighbours. If the kernel skips it on one side but not the other, the net force no longer sums to zero. I am not changing kernel code here. Whether the angular kernel already handles this correctly is something the test itself will show.

The test stages with angular_shape(3, 4) and seed 36 and runs with VirialTarget::fp64_scatter. For each of the three components, it checks that atom 0's force slot is exactly zero. It also checks that the component total over all kAtoms stays near zero within kRoundingTolerance. The total includes atom 0, but atom 0 is already required to be zero, so this also checks the other atoms. Finally, all nine of atom 0's virial slots must be exactly zero. Exact equality is fine for atom 0 because that slot is cleared and nothing should be added to it. The test indexes with atom_capacity, matching the strided layout.